When an order is closed on a till that has no bill printer chosen, the cashier is asked straight away whether to close the order without a bill. The cashier never gets the chance to pick a printer there and then. What should happen instead: where a bill configuration window exists, the till first explains that no bill printer is selected and opens that window. If a printer is chosen, the bill prints as usual. Only when no printer is set afterwards should the close-without-bill question appear.

Today `BillRenderer::EnsureBillPrinter` already announces the bill configuration window with message 174 when `m_hooks.showBillConfig` is set. The close-order flow does not use it. It checks `BillPrinterSet()` beforehand, and when that is false it goes straight to the yes/no question about closing without a bill. I want a separate step on the bill printing interface that the close-order flow can call before the question. I'll call it `ChooseBillPrinter`. It returns true at once if a printer is already set. It returns false without saying anything if there is no window hook. Otherwise it shows the same 174 text, runs the hook, and reports `BillPrinterSet()` again. Reusing `EnsureBillPrinter` doesn't fit, because its no-window branch shows the 7251 "bill was not printed" message, which is wrong before any bill has been attempted. So I'm pulling the 174 text into a shared helper, and both callers use it.

The interface default simply returns `BillPrinterSet()`, so null or other implementations keep their current behaviour. The application needs to wire `showBillConfig` to the bill configuration form for the offer to appear at all. Tests should pin down three things. First, with printer type 1 and no hook, the call returns false and adds no information prompt. Second, with a hook, the window is shown, the last prompt starts with "You did not select yet a printer", and the call returns true once a printer is saved. Third, on the close-order side, choosing a printer in the offered window means the close-without-bill question is not asked.